Several windows each carry their own copy of the same plumbing. UpdateWindow and Calendar both hand-roll a nested event loop for modal waiting: pointer tracking, quitting from closeEvent, guarding against deletion during the loop, and deferred deletion afterwards. UpdateWindow, AboutBox, SelfTest and Calendar also each build their labels and push buttons line by line. These copies can drift apart, and a fix in one is easy to miss in the others. Each window should keep exactly its current behaviour and look, but get it from one shared place.

Today UpdateWindow::showModal returns early if the window is already closed. Otherwise it keeps a QPointer to itself, stores a local QEventLoop in m_loop and runs it. When the loop ends, it returns if the window has been destroyed; if not, it clears m_loop and calls deleteLater. closeEvent aborts the http request, calls QWidget::closeEvent, and then either quits the loop or, when no loop is running, calls deleteLater directly. Calendar has the same code, plus a comment explaining why release waits until the loop ends. Two copies of this lifetime-sensitive logic is one too many.

I want a small member object that owns this. Its run(this) does the self-guarded exec and the deleteLater afterwards. Its quit() tells the caller whether a loop was actually running, so closeEvent can keep its shape: if nothing was quit, delete now. Its running() replaces the m_loop null check behind Calendar::isOpen. I prefer this to a common base class. The two windows differ in what they do around the loop: Calendar sets modality, shows and activates itself first, and UpdateWindow does none of that. A member keeps those steps in each window's own showModal. The edge cases must survive the move. A close before showModal must still leave m_closed set so no loop starts and the window is still deleted. The window being destroyed while the loop runs must not touch freed memory. The window must also not be deleted twice.

Widget creation is the second duplicate. AboutBox has a private makeLabel, Calendar a makeButton lambda, and the rest is inline. I'll move makeLabel and makeButton into a shared controls header taking parent, object name, text, rectangle and font, with the label also taking alignment. AboutBox and SelfTest also share a showVersion that grows the label to the right, which becomes one shared helper. Some details need checking. The update status label gets an explicit left/vertical-centre alignment, which I think matches QLabel's default. It probably also gets plain-text format. The Cancel button still calls setDefault(true) after creation. Whatever makeButton does with autoDefault must not override that.

Tests should check these cases. Closing a running modal window ends the loop and deletes the window once. Closing a window with no loop deletes it immediately. Deleting the window inside the loop is handled without a crash. Calendar::isOpen is true only while the loop runs. Object names and geometries of the created controls should stay the same.